The host library reports failures as tool exit codes, so the HTTP server has to translate CLI exit numbers back into meanings. I want the host to say only what kind of failure happened, and let the tool choose its exit status and the server its HTTP status.

Today `Failure` carries an `exit_code`, and the host defines the whole set of exit statuses, from `kExitOk` through `kExitStorage`. A command such as the one that opens a shift returns `host::kExitUsage` when `--at` is not a time, and `host::kExitOk` on success. The host is speaking the command line's language, and the server then has to work backwards from those numbers. The fix is for the host to name a `Fault` kind, so this command reports `Fault::BadInput` for a bad `--at`. The exit number then moves to the tool side, where `main` maps the kind through `exit_status`.

The success value is not a failure kind, so it stays an int. It becomes the tool's own `kExitOk`, probably declared near the commands, instead of coming from the host. Every command file needs the same change: init, serve, the journal and show code, and main's dispatch. Tests should check that a malformed `--at` still exits with the same status as before and that success still exits with 0.